A window with many terminal panes costs far too much memory when it runs on a software GL driver. Each renderer without a host context gets its own EGL context on the device, and it gets a second one for completions as well. A software driver keeps megabytes of state and compiled shader variants for every context, so the memory grows with the number of panes. Renderers that have no host context to share should draw in one context per display for the whole process. That context must stay usable from several threads without corrupting GL state.

Today `GlContext::create` makes a fresh EGL context every time it is called. `MetalApi::init` calls it for every renderer, passing `options.host_context` as the share context. The renderer also creates a second context beside that one for its completion thread. `Current` just calls `eglMakeCurrent` and restores whatever was current before. It relies on the caller never having one context current on two threads at once, and nothing enforces that. With a software driver, each of those contexts carries heavy per-context state, and that is what makes many panes costly.

My plan is to keep one context per display for the process, made lazily on first use. I'll put it in a heap-allocated static that is never freed, because handles may outlive static destructors. I'll hand out non-owning `GlContext` handles to it. To do that, `GlContext` gets an `owned_` flag, and `destroy()` calls `eglDestroyContext` only when the flag is set. Otherwise `destroy()` just forgets the handle. I'll take the context out of the first created `GlContext` by exchanging its `context_` to null, so that temporary's destructor does nothing. A renderer with a host context still gets its own shared context through `create`, because it has to share objects with the host. If a second, different display asks, I'll give it a context of its own from `create` rather than building a map; the device is chosen once per process anyway. I'll pass this new entry point through `MetalApi::init` whenever `host_context` is null.

Sharing a context across threads needs mutual exclusion, so each context gets a `shared_ptr<recursive_mutex>`. `Current` takes that lock before `eglMakeCurrent` and holds it for its own lifetime. Its destructor releases the context before the lock is dropped, so the next thread to take the lock can make the context current. The mutex is recursive because guards nest on one thread. Owned contexts get a lock too; that is harmless, and it lets the completion thread use the main context in place of its own. The move constructor and move assignment have to carry `lock_` and `owned_` along, and `destroy()` resets the lock.

Other code has to change with this. The renderer stops creating its completion context. `drawLocked` should not hold `Current` across `frame_sema.acquire()`, because the completion that frees a slot may itself need the context, and another renderer could hold it in the meantime. Holding it there could deadlock. Shaders can be shared per pixel format when the context is not owned and there are no custom shaders. The font grid set can be shared per process as well, which is the same fix for memory.

A test should pin down several things. Two `process` calls on the same display return the same handle with `owned()` false. Destroying either handle leaves the other valid. A different display gets an owned context of its own. Two threads that each hold a `Current` on the shared context never overlap. Nested `Current` guards on one thread do not deadlock.